When the core stops, it waits for each plugin's threads to finish before unloading the library. The stall watchdog names the plugin when the wait for its standing reader or worker thread overruns. The wait for a plugin's request readers, which are detached and closed at unload, gets no such treatment. A request reader that ignores Close makes stop hang silently, with no line saying which plugin is holding things up. That wait should be reported in the same way, naming the plugin, the call and the thread role.

JoinPluginThread already does what I want for the joinable threads. It swaps the calling thread slot's Role for the plugin thread's role and holds a PluginCall with the plugin's label and entry while thread.join() runs. Afterwards it restores the old role. That is why the watchdog can say "has been in Read … (reader thread)". In UnloadPlugins, plugin.RequestReaders->CloseAndWait() runs bare. The main thread's slot shows nothing that points at the plugin, so a request reader that never returns leaves the hang unnamed.

I could copy the exchange/PluginCall/restore sequence around CloseAndWait. That would duplicate the restore logic and risk forgetting it on some path. Instead I'll pull the sequence into a small RAII class that takes the slot, swaps the role and holds the PluginCall, then restores the role in its destructor. JoinPluginThread becomes that object plus join(). UnloadPlugins wraps CloseAndWait in a scope with one, using ENTRY_READ and the role "request reader". Slot can be null when the calling thread has no slot, so both the exchange and the restore must stay guarded. Copying is deleted so the role can't be restored twice. Member order matters too: Slot has to be initialised before OwnRole, which reads it.

The existing stop-wait test only covers a standing reader. I'll make it a parameterised test with cases for the standing reader, the worker and a request reader. Each case is identified by which script key of deaf.so sleeps past the threshold and which entry and role should appear. Each case should pin down exactly one "has been in" line and one "returned from" line naming deaf.so with the right entry and role. The waiting line should come after "stopping core" and before the returned line, and the exit status should stay 0.